Boards without CHR ROM have pattern RAM. Today a CHR bank switch on these boards does nothing, and pattern memory stays exactly as the game wrote it. Boards that switch pattern RAM in pieces, such as the FFE6 test board, therefore lose each page's contents when the game switches away and back. Each bank's data should survive switching, and save states should restore it.

The bank-copy layer currently treats chrBankCount 0 as "leave ppuMem alone". So the FFE6 test, which writes distinct bytes into each of four pages, can only poke ppuMem directly. Switching pages would just alias one buffer. I'm moving pattern RAM into an 8 KB store in chrRom. The store is viewed as 1 KB pieces mapped per slot through chrRamBanks, and CHR copies switch pieces in. I could make CHR copies write back the outgoing slot before switching. Instead I'm choosing write-through: WritePatternRam updates the store and every slot that shows the same piece, so copies can stay plain reads.

This test must therefore write through WritePatternRam rather than ppuMem. Writing to ppuMem directly would bypass the store, and the page-revisit loop would fail. Other files also need work. ResetPatternRamMap sets the identity map at load. RestorePatternRamStore refills the store from slots after a save state, while pieces no slot shows keep what the store held. PpuWrite must route $2007 writes here, and drop pattern writes over CHR ROM. Tests should pin aliasing and restore.